Make the user-accounts window save a new account as one all-or-nothing write. If any part of the save fails, nothing should reach the database and the window should stay in adding mode, so a retry stores exactly one account. The login boxes' layout and compulsory rules should also stop being special-cased.

Today frmManageUserAccounts opens two recordsets. The browse has no login name or password, and it drives the grid, the moves, the search, Update and Delete. The whole UserAccount table is kept in m_accounts only so that writeRecord can store a new account's login details. Besides that, compulsoryFilled re-checks the login boxes when adding, and placeAccountBoxes moves them by hand into a group under the staff details after finishSetup. The save path in RecordWindow::writeInTransaction only runs the write under runGuarded, with no database transaction. So a save that writes a second table after its own row keeps the first row if the second write fails.

I will make writeInTransaction open a Transaction on the recordset's database and commit only after the write returns. I will also move adoptRow onto Recordset. In the window, I will drop m_accounts, writeRecord, compulsoryFilled and placeAccountBoxes. The login boxes go in a beginGroup("fraAccount") group, marked Compulsory and NotWritten, with compulsoryWhen tied to Mode::Adding. storeRecord probably has to take over writing the login details on Add, and that still needs a look.

A base-class test should use a window whose storeRecord updates its row and then throws. It should check four things: the row count is unchanged, the grid does not show the phantom row, the mode is still Adding, and the typed text is kept. A second save should then store exactly one new row.